The Dataset view passes table-level operations through to its TableStore: physicalCount, rowId, physicalOfRowId and setChangeSink. That blurs which object owns stored rows and undo. Callers should go to the table for these, and the view should keep only the mapping from shown rows to stored rows.

Today Dataset exposes physicalCount, rowId(physical) and setChangeSink, and each one just forwards to m_table. The first two call openIfPending before forwarding. It also declares physicalOfRowId. The comment above the undo section already says the table keeps the changes, so the setChangeSink wrapper on the view is only a relay. I want the view to answer one question, which stored row a shown row is. That is physicalRow, plus the plural form that returns the stored rows of several shown rows. Everything about stored rows belongs to items.table(). Keeping the forwarders would leave two ways to reach the same thing.

In this benchmark file, renumberOperation builds its UPDATE statements with items.table().rowId(items.physicalRow(r)). undoRenumberOperation installs its sink on items.table(). The other callers move the same way: DocumentUndo, the undo and table-store tests, the renumber and dataset tests, and the other benchmark operations. The undo test fixture reads table().value in place of storedValue. ChangeGroup now takes the table. One thing to check is that the forwarders called openIfPending, so I need to confirm that table() itself makes sure the view is open before callers touch rows. I also need to confirm physicalOfRowId has no callers left. The existing tests, retargeted, should still pin that rowids and sinks behave the same through the table.